The register has no way to ask the trainee a yes/no question. We need a modal question, with the buttons labelled in Russian. Then a folder that another computer's register seems to hold can be taken over only after an explicit confirmation, and never by a stray Enter.

Today QtMessageBoxes offers only show(), a modal QMessageBox with a single Ok button over parent_. The MessageBoxes interface is gaining a pure virtual ask() that returns true for Yes. So this class must implement it, or it will no longer compile. The command line also gains a take-over option with the text "Не спрашивая занять папку, занятую кассой другого компьютера", which implies that without it the register asks first. I build a QMessageBox with the Question icon and Yes|No over parent_. Without a translation installed, Qt labels those buttons in English, so I set their texts to "Да" and "Нет" through box.button(). I need the QPushButton include for that. No is the default button, so Enter alone answers no. The result is exec() compared with Yes, so closing the box counts as no.

The header comment gets "(or Да and Нет)". The recording fake in the tests gains asked and answer, so the callers can be tested without a real dialog. Tests should check that the question is asked, and that the default answer of no leaves the folder alone.